Creating a device context can leave a mess behind if memory runs out partway through. The half-built context is leaked and stock object selection counts stay raised. When creation fails, nothing should be left changed, so callers that recover from the failure can carry on cleanly.

Today NewDC allocates the KXDC with a plain new. It fills in the window and memory flag and points the pen at registry.stockPen. For a memory context it also points the bitmap at registry.stockBitmap and increments its selections, and probably does similar bookkeeping for the pen. Only after all that does it insert the context into registry.dcs. If that insert throws bad_alloc, the raw pointer is lost, the registry never learns of the context, and the stock selection count stays raised. Callers such as the renderer's surface code now try to contain such failures, so this path matters.

I'll hold the new KXDC in a unique_ptr and insert it into the registry first, before touching anything else. If the insert throws, the unique_ptr frees the object and no count has moved. Only then do I release ownership and do the field setup. As far as I can tell, that setup is plain pointer, flag and counter writes, which don't throw. I prefer this to a try/catch that deletes the object and undoes the increments, because reordering has nothing to undo. A test should force the insert to fail, then check that the stock bitmap's selections and the registry's contents are unchanged and that no object leaks.